Several command-line paths decide whether a fan file "could not be read" by comparing the load status against two specific codes, file not found and read error. They then turn that status back into message text. This test is repeated in several places and can drift from what the fan model itself considers a failed load. These paths should instead ask the fan model directly whether the file loaded and report the error text it gives.

Today `Unreadable` checks whether `fan.LoadStatus()` is `fsFileNotFound` or `fsReadError`. `LoadFan` and `RunInstall` then log `StatusTextOf(fan.LoadStatus())`. The derive command and `InstallFanFile` each carry their own copy of the same two-code test. Now that the fan exposes `Loaded()`, which returns a result carrying an error with its `Text`, that check is the one authority. I make `Unreadable` a thin wrapper over `!fan.Loaded()` and give it a comment saying what it means. In the two logging sites I bind `Loaded()` once in an if-initialiser and log `loaded.Error().Text`. That avoids a second status-to-text lookup that could disagree.

I keep `Unreadable` rather than inlining it, because `RunInstall` still uses it to choose `ecUsage`. The exit-code logic stays exactly as it is. One thing still needs a look: whether `Loaded()` fails for exactly the two old codes, or also for others such as a parse failure. If it is broader, more files would now map to `ecUsage`. Tests should pin down two things. A missing file and an unreadable file should each log the error text and exit with the usage code. A file that loads should log nothing from this check.